The reading benchmarks time everything inside one long-running process. By the time a figure is taken, the heap and the code pages are already warm. That is not what happens when a user opens a score with the program: a fresh process starts and every page it touches is new. On the virtual machines we measure on, those first-touch page faults can cost more than the parsing itself. We want a benchmark that compares the program's whole load of a score against pugixml's plain parse of the same bytes, each measured in a process of its own, and reports both times and their ratio.

The benchmark binary already has a ratio comparison, ratioToParse, run as BM_Ratio_LargestShared and BM_Ratio_GeneratedSatb. It measures load against parse inside the one benchmark process. main even tells glibc to keep freed memory so that page faults do not skew the repeated runs. That choice keeps the in-process numbers stable. It also hides the cost a user pays on a cold start, when every page is new to the process.

To get cold figures, each measurement has to happen in a new process. I could add a separate helper executable. It is simpler to have the bench call itself: when main sees exactly `--fresh pugi|load FILE`, it skips the benchmark library and runs one step. In that mode it reads the file into a QByteArray and starts a steady_clock. For "pugi" it calls load_buffer with parse_default and utf8, which copies the bytes. For anything else it calls scoreFromUtf8 on the moved bytes, which covers the hash, parse, reading, layout and order of play. It then prints the milliseconds with printf and exits 0, or exits 1 on failure. Reading the file stays outside the timed region, so only the step itself counts. The child mode also sets the logging filter, so debug output from the choir category does not pollute stdout, which the parent parses.

The parent side starts argv[0] with QProcess. It waits up to 60 seconds and treats a nonzero exit code, a timeout or unparsable output as a negative result. QProcess wants an event loop context, so the normal path creates a QCoreApplication. The child path returns before that, which keeps the child free of the extra startup work. argv[0] is stored in a file-level selfPath. It may be a relative path. That works as long as the working directory does not change between start and spawn, which I should keep in mind.

The child needs a file on disk. The benchmark writes generatedSatb's UTF-8 to generated.musicxml inside a function-static QTemporaryDir, and only if the file does not exist yet. A short write skips the benchmark with an error rather than timing a truncated score. Each iteration runs one pugi child and one load child. If either reports zero or less, the benchmark skips with "a child failed" and returns, so no ratio is computed from bad data.

Process start times vary, so I report medians rather than means. I sort the parse, load and ratio vectors, take the middle element of each, and publish them as the pugi_ms, load_ms and ratio counters, with the score's name as the label. Iterations is fixed at 9, an odd count, so the median is a single middle value. The unit is seconds, since each iteration spawns two processes and the framework's own timing is not the point. The header comment also needs a sentence about this new kind of measurement.

To check it, running the binary with `--fresh load` on a valid file should print one positive number and exit 0. A missing path should exit 1. A normal run should show the ratio counter. A ratio below 1, or children reporting times near zero, would suggest the child is not doing the full load. That deserves a look against the in-process ratio from ratioToParse, which should come out lower than the fresh one if the page-fault explanation holds.